When the first recording of a day has a damaged start date (month 13, or a date that falls on the next day or the next year), the rest of that day's recordings seem to disappear. The day's folder under the mount lists none of them, and the time-range search the panel uses finds none either. One bad item should not hide a whole day of footage. The other recordings must still be listed in their day's folder and returned by the time search. The damaged recording should be listed under the date its own item carries and should open from there.

Each recording item in the directory area is 32 bytes, 16 items per cluster, and the start time is a packed value at byte 12 of the item. The folder tree under the mount is laid out by date and then channel, for example `idea0/2014-05-19/003/`. The panel's listing goes through `vyr_find_files` with a channel and a start and end time. The symptom suggests both paths find a day's recordings by assuming the items are in date order. They probably locate or bound the day from the first item's start time, or stop scanning once an item's date passes the target. If so, a first item that says the 20th, 2015, or month 13 makes the code decide the 19th has nothing, or ends the scan before the real entries.

The fix I want is to judge each item by its own date and not infer the day's range from one item. A damaged item then costs only itself: the lookup for the 19th skips it and keeps going. The folder for the date the damaged item carries picks it up by the same rule. I considered dropping items with impossible dates such as month 13, but that hides footage that is still readable. It also fails for "the next day" and "the next year", which are valid dates that are simply out of order. Clamping a bad date to its neighbours' date would guess at data the item does not hold. Listing the item under its own date is the honest answer and keeps it reachable. The exact spot in the scanning code still needs a look, because folder enumeration and `vyr_find_files` may have separate loops that both carry the ordering assumption.

The edge cases matter. Month 13 produces a folder name like `2014-13-19`, so date formatting and the folder-path parser must handle an out-of-range month without rejecting it. Otherwise the damaged recording could not be opened from the place it is listed. In the "next day" case the damaged item says 10:00 on the 20th, while a real recording sits at 09:00 on the 20th later in the directory. Listing the 20th must therefore not depend on item order either. The "next year" case checks that the year is compared too, not just month and day.

The test builds a partition with six channel-2 recordings, two clusters each, starting at the reserved cluster. Five are on 2014-05-19 from 10:00 in ten-minute steps, and one is on the 20th at 09:00. It then writes the damaged start time over the first item's bytes. I need a small helper that lists a folder through `CFSFileFind` into a vector of names so folder contents can be compared exactly. The expected names follow the existing pattern: start and end time, `[R]`, the hex first cluster, and `.h264`.

The checks are these. The 19th's `003` folder lists exactly recordings two to five, in order. The folder for the damaged date contains the first recording's name, and opening it there with `CFSFile` in read mode succeeds. `vyr_find_files` over the whole 19th returns first clusters rev+2, rev+4, rev+6 and rev+8. The images must stay untouched, since none of this should write to disk.

I run it as three scoped-trace cases over a fresh image each. A failure then names which kind of damage broke it, and one mount of the operations covers all three.